The first pass of TruePeak::interpolatedPeak, which marks the groups of four samples that may pass, runs slower than it should. Every group waits on the previous group's write to the bitmask in memory. The per-block cost of true-peak measurement should come down, and the results should stay identical.

At present the screening loop calls mayPass for each group of four samples. It then ORs the result straight into passing[f / kWordBits] through memory. Consecutive groups hit the same 64-bit word, so each read-modify-write depends on the store before it. That builds a serial chain through memory across the whole block, and the compiler probably cannot keep the word in a register because of the indexed array access. I want the loop to walk one word at a time. It collects the bits of up to kWordBits groups in a local variable and stores it once, with the inner end clamped by std::min to fours. I keep the existing bitmask layout, so the second loop over the words, which finds the largest value, needs no changes.

The edge cases are a last word that is only partly filled, and fours being zero, in which case the outer loop never runs. The second loop checks the same word * kWordBits < fours bound, so it reads only words the first loop wrote. The std::min call probably needs <algorithm> in the includes. A test should confirm that the peaks match for block lengths below, at, and above multiples of 4 * kWordBits samples, including a block where the only peak sits in the trailing partial word.